The bridge tests that load a generated bridge DLL under Wine each carry their own copy of the same scaffolding. That copy finds the test program's folder, declares the GUID and create native typedefs, loads the bridge with the loader so its DllMain runs, frees it on teardown, looks up natives and holds the FakeJava environment. The Jnavctl test and the sample-control test differ only in which DLL they load and what they register around it. The shared part should live in one place so a new bridge test under Wine is a short fixture, and so a fix to loading or lookup lands once.

Today JnavctlUnderWine derives straight from ::testing::Test and defines everything itself. It has a BinFolder helper that trims GetModuleFileNameA's path at the last separator, the GuidNative and CreateNative typedefs, and a SetUp that LoadLibraryA's Jnavctl.dll and asserts the handle. It also has a TearDown that frees the library, a Native<F> template over brivel::ProcAddress, and the java_ and bridge_ members. The sample test repeats nearly all of this, and its Native differs in taking a const char* and adding an EXPECT_NE on the result. That kind of drift is what duplication breeds.

I am moving all of it into a shared BridgeUnderWine fixture in its own header. It owns java_, bridge_, the typedefs, Native and the TearDown that frees the library. It adds a LoadBridge(name) that resolves the DLL beside the test program and asserts the load. The folder lookup becomes brivel::testing::ProgramFolder, because the sample test also needs it for its server path. With that, Jnavctl's SetUp only defines the WebBrowser_V1 and WebBrowser classes and calls LoadBridge("Jnavctl.dll"). Its TearDown goes away entirely, and kRegisteredBrowser stays local. The sample fixture keeps its own TearDown. It checks outstanding references, then calls BridgeUnderWine::TearDown, then frees its server and deletes its registry keys.

One detail needs care. LoadBridge asserts, and an ASSERT inside a helper only returns from that helper. SetUp should still stop after a failed load, which gtest does because a fatal failure in SetUp skips the test body. Native's signature also has to fit both callers. Jnavctl passed a std::string and the sample test passed a const char*. The sample's null check on a looked-up native is probably worth keeping in the shared version. The existing tests, run unchanged, are what pin this down.